Text that comes from the printer, such as the device name, firmware version, country code, page count, MDM server name, certificate text in HTTPS failures and authentication scheme names, is written to the terminal unchanged. A printer could put control bytes in that text to move the cursor, retitle or clear the terminal, or forge output lines. That text should be shown with its control characters made visible, and ordinary UTF-8 and code-page text should pass through untouched.

Right now the string helpers have nothing that makes printer-supplied bytes inert before display. Dispatch rows such as GetDeviceName leave c.output as the printer sent it and return only the result code through Result. FormatMdmStatus concatenates the server verbatim. Shown, NoteExchangeFailure and SchemeNames pass raw text on as well. I want one helper here that walks the string byte by byte. It keeps every byte at 0x20 or above except 0x7F. It writes \n, \r and \t as readable escapes, and writes every other C0 byte and DEL as \x plus two lower-case hex digits. Keeping all high bytes matters because UTF-8 and code page 932 lead and trail bytes never fall below 0x20 or equal 0x7F, so I do not have to decode anything. A backslash that is already in the text stays as it is.

Call sites escape only printer text, never our own framing. That is why the MDM status template keeps its real newlines around the escaped server. In Shown, I escape after the truncation, so the cut still lands on a character boundary. Tests should pin an escape-sequence retitle, a forged CRLF line, a NUL in the middle of the string, 0x1F next to 0x7F, the blank and tilde boundaries, UTF-8, CP932 bytes and the empty string.